The Orvane+ right-click menu works in GNOME Files and Nemo only. Users of Caja and Thunar get no Copy Path, Cut, Paste or New File entries. We want the same grouped menu in both, with the same behaviour: Paste appears while a cut waits and disappears once the cut is consumed. Thunar does not load its extensions the way the other three do, so the shared module has to cope with that. The module tests and the right-click benchmark should cover all four file managers, not only GNOME Files.

Today the shared menu provider is a template, `MenuModule<Api>`, where `Api` names each file manager's types and calls. `registerType` takes a `GTypeModule*` and calls `g_type_module_register_type` and `g_type_module_add_interface` directly. `instanceInit` makes every provider watch the app-group container, and when the changed file's basename is `handoff::kCutFile` it calls `Api::itemsUpdated`, so the file manager asks for the menu again. Nautilus and Nemo each spell out the same three `extern "C"` functions, `*_module_initialize`, `*_module_shutdown` and `*_module_list_types`, with only the prefix different.

Caja loads modules the same GTypeModule way, so it would only need a third copy of that boilerplate. Thunar is the awkward one. Its initialize entry hands over its own type plugin, not a `GTypeModule`, so the hard-coded `g_type_module_*` calls cannot serve it. It also asks the provider for the menu on each right-click, so there is nothing to refresh and no items-updated signal to emit. A container monitor per provider would be wasted work there.

Branching on the file manager inside `MenuModule` does not fit, because the point of `Api` is to keep those differences out of the shared code. Instead I make registration go through `Api::registerType` and `Api::addInterface`, and make `registerType` a template on the plugin pointer type, so Thunar's `Api` can pass its plugin to its own registration calls. The three GTypeModule file managers share one base, `TypeModuleApi`, that forwards to the `g_type_module_*` functions and sets `kCachesMenus = true`. Nautilus and Nemo inherit from it, and Caja probably will too. Thunar's `Api` sets `kCachesMenus` false. `instanceInit` then returns before creating the monitor, and the `itemsUpdated` call sits behind `if constexpr`, so a `Api` without `itemsUpdated` still compiles.

The entry points themselves become a macro, `ORVANE_MODULE_ENTRY_POINTS(prefix, Api)`. A macro is used because the exported symbol names have to be pasted from the prefix, which a template cannot do. Nautilus and Nemo switch to it, and Caja can use it. Thunar's entry points take its plugin type and stay written out in its own file. That file, the Caja file and the build rules that produce the two new modules still need checking. The macro sits outside the namespace and expects the `Api` struct to be visible where it is used, which holds since each module defines its struct just above.

There are a few edge cases. The early return in `instanceInit` must come before `containerURL`, so Thunar does no container lookup at all. The change callback is then never connected for Thunar, but the `constexpr` guard still matters so that the code compiles. The header comment should name all four file managers.

For tests, the typed module suite grows to Nautilus, Nemo, Caja and Thunar. The test support gets a per-manager `kUpdates` flag, and for a manager without refresh the test skips connecting to "items-updated" and does not wait for an update. All four must still show "Orvane+" with Copy Path, Cut, Paste and New File once a cut is written. The benchmark becomes a template run for each manager, loading the provider per instantiation. Items are freed with `g_list_free_full` and `g_object_unref` rather than the Nautilus-specific list free, and each result is reported as a ratio against the `/bin/true` spawn floor.